A buyer login containing a byte from the Windows code page's 0x80–0x9F range, such as the euro sign 0x80, should map to a transactions folder named with the matching character (€). Today it probably does not, so such buyers get a wrongly named folder or none.

The LoginFolder cases already cover a high byte such as "JO\xC3O" becoming "JO\u00C3O". That result is the same whether the login is read as Latin-1 or as Windows-1252, so it cannot tell the two apart. My guess is that the conversion treats bytes as Latin-1. If so, 0x80 becomes the C1 control U+0080 instead of €. The folder would then get an invisible control character in its name, or the check that rejects odd characters might refuse the login. The fix is to decode login bytes with the Windows-1252 table. That way the 0x80–0x9F range maps to the printable characters a Windows-origin login means. Bytes above that range are unchanged, so existing folders keep their names.

The test should pin the distinguishing case: "EUR\x80" must give "EUR\u20AC". It sits among the other accepted logins, and the rejection cases ("", "..", "../ETC", separators, newline, NUL) must still yield nullptr. I still need to look at how the conversion handles the few Windows-1252 slots that have no character assigned.